The JSON output of the todo list writes each row as an object keyed by the table's column names. Other commands now need to print rows the same way, for example the appointment sections and contacts. Their JSON should keep numbers as numbers, NULL as null and everything else as text, just as the todo list does.

Right now the helper that turns a stored row into a JSON object lives in an anonymous namespace in the todo command's source. So does the value conversion behind it, which maps invalid or null variants to JSON null, doubles and floats to doubles, the integer types to a long long, and anything else to a string. The appointment section lists are meant to emit rows keyed by their columns too, including "datefull" and "flag", so copying the helper into each command would let the conversions drift apart. I'll move rowJson into the shared CLI helpers next to printJson and declare it in the common header. That header then needs QJsonObject, QVariant and QVector. The per-value converter stays private in an anonymous namespace, because only rowJson uses it.

The behaviour has to stay exactly the same. A values vector shorter than fields still gives null through QVector::value's default. The todo command must drop its local copies and rely on the header, otherwise the two definitions could clash. Tests should check that each appointment row contains its table columns and that the existing todo JSON is unchanged.